zt-admin has no command to change the size of a board's comment logs. An operator who wants larger or smaller logs must rebuild them by hand, with nothing to stop a post from writing at the same moment. A resize command is wanted, run under the board's posting lock and refusing just as the other commands do when the board is busy.

Today open_locked_text builds the refusal inline when the lock is not held. It reads errno on the spot, then tells the operator either that the board is busy (EEXIST), pointing at status and unlock, or that the lock could not be taken and why. A resize command takes the same lock and should refuse in the same words. So I move that text into a shared lock_refusal(error, dir) declared in this header. It takes the error as an argument, from lock.error(), because errno can be overwritten by the time the message is built. BoardLock now lives in board_lock.h, so this header includes that.

Resizing probably ends with fresh logs of the new size. I add empty_comment_log(bytes), which returns a buffer of NUL bytes with both header offsets set to its end through CommentLog_FormatHeader. That keeps the layout in one place instead of being spelt out in the command. Tests should check that resize on a busy board prints the busy message and changes nothing, and that an empty log of a given size has that exact length with both offsets at its end.